When the program opens an older database, the schema upgrade can take a long time (one step walks every hydro record), and nothing on screen shows that the program is busy. Users may think it has hung. While long database work runs, the busy cursor should show, from the UI thread and from worker threads alike. A message box that comes up in the middle of that work still needs a normal pointer and an answer. The busy cursor should go away reliably once every wait has ended, including when a step fails and its error is shown.

Right now the base layer has a message box abstraction with a wx handler, and the handler sends boxes to the UI thread. An OK-only box from a worker is posted, and the worker carries on. Any other box runs the call on the UI thread and waits for the answer. The base layer has nothing that means "the program is working", so `RunUpgradeStep` runs its steps with no visible sign of work.

I want a scoped `CWaitCursor` in base, with a pluggable handler that is called when waiting begins and ends, following the same pattern as `SetMessageBoxHandler`. The wx side installs a handler that turns wx's busy cursor on and off. The database code stays free of wx, and its tests can count begins and ends. The handler has to cope with nesting and with several threads. Only the first wait on and the last wait off should change the cursor. A worker's change can't touch wx directly, so it probably has to be queued to the UI thread. That means the UI thread's own wait can end before a worker's queued change arrives, and the cursor state has to come out right regardless of that order.

A message box shown during a wait should use `wxBusyCursorSuspender` so the user gets a normal pointer. That goes into a shared box helper so the posted path and the waiting path behave the same. I also need to install the handler at startup next to the message box handler.

The test in this file should pin down several cases. Nested waits keep the cursor busy. A box answered in the middle of a wait still returns IDOK and leaves the cursor busy. A worker's wait that overlaps the UI thread's own wait ends with the cursor not busy once events and UI calls are flushed. A worker's wait on its own shows busy after `ProcessUiCalls` and clears after it ends. The test uninstalls the handler at the end so later tests are not affected.